In the housekeeping window, the linen-charge entry points open nothing: neither the "Charge Linen" menu item nor the "Post Charges" toolbar button brings up the linen charging slip. Housekeeping staff need to reach that slip from both places to bill linen to a patient. The menu should open it as a window they can work beside. The toolbar button should open it as a dialog they finish first.

Today attachScreens in MDIHousekeeping wires the room screens (close rooms, rooms for occupancy, availability) through setOpener and openModal, but nothing registers the linen charging form. I want mnuChargeLinen to show charging::frmLinenCharge modelessly, parented to the frame with WA_DeleteOnClose so it is freed on close. I want btnChargeLinen to run it with exec() on the stack, because the toolbar path goes through PostCharges. PostCharges checks rights and refuses unbilled discharge notices before calling the opener, so a blocking dialog fits there. openModal is probably too narrow, because the menu path must not block.

Keeping separate openers also matters for tests. postChargesRefusedForUnbilledNotice must now stub btnChargeLinen and not the menu, since the button triggers its own opener. postChargesFollowsRightsAfterFirstClick should enable the button through Closed Bill and not Patient Search. Opening the patient list would disable Post Charges again.